The machine facts report describes the CPU only by vendor, family, model and name. It omits the processor's brand string, and it is unclear whether family and model include their extended fields. The CPU section should carry the brand, or null when the processor has none, and use the full family and model values. The same description should also be available for any identified processor, not only the host's, so it can be tested and reused.

Right now MachineFacts builds the "cpu" object inline from the processor it identifies once per process. Nothing outside can produce that object for a different description. That makes the CPU fields hard to test without running on specific hardware. The object also lacks the brand string, and the header never says whether family and model fold in the extended fields. I'll factor the CPU part into a function that takes a TCpuDescription. MachineFacts calls it for the detected processor, and a test can call it with a hand-built description. A forward declaration of TCpuDescription keeps the header light.

Brand can be missing, since some processors report no brand string. In that case it should be JSON null, not an empty string. A test should pin the family and model values for a description whose base family needs the extended fields. It should also cover one description with a brand and one without, checking null in the second case. Call sites and the implementation file also need updating.